Windows built on this class can only have a plain background in the window class's single colour. We want an optional coloured band across the top of the client area, behind a logo, in its own colour. The rest of the background should paint as before, and windows that don't use the band should be unchanged.

Today TWindow::WndProc does special handling only for things like WM_CLOSE on modal windows. Background erasing is left to default processing, which fills the whole client area with the class brush, so there is no way to give the top strip its own colour. I'll add two public fields to the class: BannerHeight, defaulting to 0, and BannerColor. In WndProc I'll intercept WM_ERASEBKGND only when BannerHeight is greater than 0. In that case I fill the part of the client rectangle below BannerHeight with the class background brush from GetClassLongPtrA(GCLP_HBRBACKGROUND). I fill the band above it with a solid brush that I create for this, delete it afterwards, and return 1 so that default erasing doesn't paint over it.

Handling this in the erase step, rather than painting the band in WM_PAINT, keeps it behind child controls such as the logo. When the height is 0 the message falls through untouched. One edge case is a class registered without a background brush, which would pass a null brush to FillRect for the lower area; that is probably worth checking. Changing BannerHeight or BannerColor after the window is shown won't repaint by itself, so callers may need to invalidate the window. A test should check that the pixels above BannerHeight have BannerColor, the pixels below have the class background, and a window with a height of 0 looks exactly as it does now.